A full refresh of a watcher's folder makes the missing icons one file after another on a single thread. On a large tree this takes far longer than it needs to, while most processors sit idle. The refresh should spread its files over as many threads as there are processors, and tests should be able to pick the thread count. Running it in parallel must change nothing else. It makes the same icons and returns the same count. The log reads as a serial run would: each file's entries in list order, between the start and the finish lines.

Today `UpdateAllObjects` takes the refresh lock and initialises COM. It lists every file under `ePath`, keeps those with a DICOMDir extension, and for each one sends a `Claim` to the main thread. If the claim succeeds, it calls `CreateICONtoFile` or `CreateICONinFile` according to `RadioGroup1`, swallows a `std::exception` from the writer, and releases the file with `IconJobDone`. Each file waits for the one before it, so the cost is the sum of every decode and write. The loop carries no state across files except the count, so the work splits cleanly.

I'll move the loop into a small class, `FullRefresh`, which TForm1 befriends so it can reach `Claim`, `Maker` and `IconJobDone`. It first builds the candidate list. It returns 0 without starting any thread when that list is empty or the placement is neither thumbnail nor in-file. Otherwise it starts `min(threads, files)` workers, and each pulls the next index from a shared atomic counter. This handles uneven file sizes better than splitting the list into fixed blocks up front. Each worker calls `com::CoInitialize` and `CoUninitialize` itself, because COM state belongs to each thread. The thread count comes from the new `RefreshThreads` member, with 0 meaning `hardware_concurrency`. That call may return 0, so the default and the constructor both clamp it to at least 1.

The log is the hard part. If the writers logged straight to `Logg`, entries from different files would interleave. So `Maker` gains an optional log sink that defaults to the watcher's own log, and the refresh gives each file a sink that collects its entries. When a file finishes, the worker stores its entries under a lock, marks the slot done, and flushes every contiguous finished slot from the front, then frees it. This gives list order without holding back the first file's entries until the whole run ends. The count becomes a shared counter, so `made_` and `next_` need to be atomic in the header.

Claims still go to the main thread through `SendToMainThread`. If `UpdateAllObjects` itself runs on the main thread, a plain join would deadlock against the workers' sends. So on the main thread I wait with `ml::WaitServingSends` until the running count reaches zero. Each worker decrements that count and calls `WakeMainThread` on exit, and only then do I join. I'll need to check that the predicate gets re-evaluated after each wake. From any other thread a plain join is enough.

Per-file writer failures stay swallowed, as before. Anything else a worker throws, such as an error from the claim or the logging, ends the whole refresh. The first exception is stored under the emit lock, and `next_` jumps to the end so the other workers stop taking files. It is rethrown only after every thread has joined, so no thread outlives the call. The existing `finish` handler in `UpdateAllObjects` still logs the finish line and restarts the watcher. The placement now comes from `IconPlacement()` rather than the raw `RadioGroup1`, and the writer calls move onto the `IconMaker` the sink is attached to.

The test should copy a couple dozen samples into nested folders and stop the watcher, so that its own jobs cannot claim files mid-run. It then runs the refresh with 1 and then 4 threads, deleting the thumbnails between runs, and expects the same count each time. It should compare the two logs entry by entry on a fixed prefix, since times in error texts may differ. It should also check that the start line comes first and that the finish line, with the count, is second to last, just before the watcher's restart.